Today the cache readers just return 0 when a frame fails to load. A caller can't tell a wrong file, an old version, a truncated file, a corrupt block or an allocation failure apart. Each reader should record a short, fixed reason for its last failure, and clear it after a good read, so callers can report the cause.

Right now the particle bin, TPC and MD mesh readers all collapse every failure into the same `return 0` or `false`. For example, ReadDescriptors returns false both when the file ends early and when TpcElementBytes rejects a type. InflateBlock returns false for a failed seek, a short read and a failed inflate alike. I want each reader's frame or file record to carry a `failure` pointer that is nullptr after a good read and otherwise points at one of a small set of fixed strings. Because the strings are static, callers can print or compare them without owning or freeing anything. That rules out formatted messages and error codes that would need a separate lookup table. The texts live in the shared header next to IsMeshFormat, so every format picks from the same list: magic, version, count, truncated, inflate, value type, corner index, damaged, memory.

The readers then need to be updated. Each should set a default up front and narrow it as it gets further in. MdRead starts with memory, switches to truncated while reading the head, and then moves through count, damaged and index. ReadParticleBin clears the failure once the header passes its checks. A test should corrupt the magic, lower the version, inflate the particle count, and cut a file short. It should assert each specific text, and check that `failure` is nullptr after a good read.